gplot's error analysis only samples 64 points in each table interval. On wide or uneven tables those samples can step right over an interpolant's peak, so the "largest error" it reports can be too small with no warning. The report should give the true largest error inside the table, found anywhere and not only at sample points, together with a proven upper bound shown in the summary line as "(bound …)". When the abscissae do not strictly ascend and no bound can be proven, the line should say "(no bound: the abscissae do not strictly ascend)". The in-memory small-table test must check both cases.

Today the SmallTables test builds its expectation with ref::worst, which samples each interval at 64 points. It then requires exact equality with f.dense.all.err, all.x, nans and points, and the same exactness for a.largest against the larger of the two methods' expected errors. That is correct only while the analysis also samples. Once the analysis proves the largest error over each whole interval, its value can be above the sampled one, and the test would reject a result that is better.

For strictly ascending tables I want the reference to be the largest error anywhere. ref::brute_worst, fed each method's piece through ref::Spline::piece and ref::Quad::piece, works that out by brute force. Its search differs from the engine's, so the two will not agree bit for bit. I compare them with EXPECT_NEAR, allowing 0.1% of the reference plus d.allowance. After that check I take the engine's own err and x as the truth for the checks that follow: the column that holds the peak, and the text of the summary line. Those checks are about consistency inside the analysis, so they should stay exact. For tables that do not strictly ascend there is no bound, so I keep the old 64-point ref::worst and exact equality. I test strict ascent with std::is_sorted under std::less_equal, which fails on equal neighbours as well as on a descent. That needs algorithm and functional included.

The points count can no longer come from the reference, because brute_worst samples far more densely. The engine still counts its own samples, so I expect 64 * (t.n - 1) + 1. The nans count stays compared with the reference. One edge case belongs to the reference itself. At an interior knot, brute_worst must not score the next interval's piece at x == xs[k], because there the programs evaluate the previous piece. Otherwise the two could disagree at the knots.

The summary line now ends in a parenthesised bound. That is "bound " followed by fmt_up(d.bound) when the table strictly ascends, and the no-bound sentence otherwise, in both cases only when the error is finite. The expected string is built the same way, so the wording is pinned exactly.

The shared-scale check cannot stay inside the per-method loop, since the old expected maxima are now only approximations. I move it after the loop. I run analyse once more with only errsp.out loaded and compute the quadratic's proven largest directly with dense_errors(dense_prepare(…, *methods()[1]), DenseOpts{.prove = true}). Then I require a.largest to equal the fmax of the two. This assumes methods()[1] is the quadratic, which probably needs a look. The comparison stays exact because both sides come from the engine.

The tolerance only holds up if the prover's rounding allowance really covers error on both sides of its comparisons. So the allowance that halve and prove_interval record, from sb.r and h[0].r and h[1].r, should be twice the one-sided rounding. The dense tests should also pin down that the proven value matches brute_worst on wide and uneven tables, that the bound is never below it, and that any thread count gives the same bounds as one thread.